The log report's hours run from the first request to the last with every quiet hour between filled in, however long the period. One bad timestamp breaks it. A clock that jumps a century ahead stretches the period to a century of hours. A server that was off for weeks becomes weeks of empty grid rows. The report should list only the days that hold a line, plus short gaps of up to a week of quiet days. Lines with an unset clock or a brief jump ahead should be counted and reported, but kept out of every hour and out of the period.

Today `hours_in_order` gives every hour from the first hour with requests to the last. `note_time` only guards against going backwards: a line more than an hour earlier than the latest is out of order and counted in no hour. A line far in the future is taken as the new `last_time` without question. The existing test shows this with a second line on 2027-01-20 giving 44 × 24 + 1 hours. A year like 2126 would give a century's worth. A time like 0000-00-00, which the server writes when it has no time, or a dead-battery 2000, only avoids this by happening to fall "back". The day grid makes it worse: it works out its rows from the first hour and the count of hours, so it draws a row for every day of the span.

I have two options. One is to cap the period at a fixed length. The other is to decide which lines are trustworthy and build the period from the days that actually hold a line. A cap would still draw empty or wrong days. So I take the second approach.

A time before 2026 is an unset clock, since no server wrote a line earlier. A line more than 24 hours past the latest one is ambiguous. The server may have been off, or the clock may have jumped. Only the next line can tell, so I hold it in `ahead_time`, `ahead_line` and `ahead_request`. If the next line carries on from it, the server was off and the held line is taken. If not, it is a wrong clock, counted in `wrong_clock` together with the first such time and line number. Because the last line of a log has no next line, callers need an `end_of_log` to settle it. That means the readers that feed `read_log_line` probably need a look so they call it.

Each hour with a line gets marked in `per_hour` through `marked_hour`. `hours_in_order` then has to expand each marked day to its 24 hours, fill in gaps of at most a week, and skip longer ones. That is still to be written. The day grid must count rows by distinct dates and take each cell's column from the hour in its key, not from an offset. The HTML needs a note built from the wrong-clock count. The JSON output probably needs the same fields, which still needs checking.

There are edge cases to keep straight. An unset clock must be rejected before `first_time` is set, so a log starting with 0000-00-00 does not take that as its start. A failure line after a held request belongs to that request, so if the request turns out to be a wrong clock, its failure lands in no hour. The summer-time allowance of one hour back must still hold. A forward jump that is later contradicted must not move `last_time`.

The test gets a third line and `end_of_log`, and checks the following:
- Two days between lines gives 72 hours.
- Two weeks between gives only the two days with lines, 48 hours.
- A century ahead, year 2000, 0000-00-00, and a day ahead then back each count one wrong clock and leave 24 hours.
- A last line a day ahead counts one wrong clock and no failure.
- Requests in hours add up to all requests minus out-of-order and wrong-clock ones.
- Hours start at 00.
- `first_time` stays 2026-12-07 08:00:00 and `last_time` stays before 2026-12-22.